The rule for which parts of a shown window a newly placed window must never cover (the title strip, and the bars of controls but not a text editor's content) is tested only with hand-made rectangles. Nothing checks that the real windows of a run come out that way: the atoms and spectra windows with their title and bars of controls, the output window with only its title and menu bar, and the control window left out. I want that checked against real windows after a calculation, so that a change to a window's layout cannot silently make its listing "vital" or drop its controls.

Today shownframes walks wxTopLevelWindows and skips the anchor's window, hidden windows, windows being deleted and anything that is not a wxFrame. For each frame it skips child windows that are top-level, hidden or a wxTextCtrl, and keeps the screen rects of panels and controls. Then it hands the frame rect, the screen y of the client origin and those rects to shownwindow. The function is used only inside this file and sits ahead of kShrinkSteps, probably in a file-local section. So a test cannot call it. The only route from a test is through placement results, which would show vital parts only indirectly and ambiguously.

Copying the collection logic into the test would let the two drift apart. I would rather make shownframes callable as it is. I declare it in the header beside shownwindow, with a comment saying what it collects: the shown frames other than the anchor's, each with its panels and controls except a text editor. I move the definition after shownwindow, among the other functions the header declares. The body stays exactly the same, so placement behaves as before. The old comment is rewritten in the header.

The test should run a real calculation on an example data file with the atoms and spectra plots and the listing window turned on, starting from unplaced window rects. Then it calls shownframes with the main frame as anchor. It should find each of the atoms, spectra and output frames by screen rect and confirm the main frame is not matched. The first vital rect should start at the frame's position. For atoms and spectra, the dialogBar's rect should be among the vital parts. For the output frame, which holds only its text editor, the title strip should be the only vital part.